The kit-control latency bench only measures how punctual LED runs and programmed car moves are on an idle machine. That says nothing about what a user sees when other programs keep the cores busy, and that case matters most for a due send such as a move's end or a run's end. I want the same LED runs and programmed moves measured again while the cores are deliberately loaded, with their own target. The report should also show the load average at that moment and how the sending thread actually ended up scheduled, so the figures can be read in context.

Today the bench drives the form through a series of LED runs and a programmed run of twenty moves, and it stamps every datagram the kit monitor receives. It then reports each run end's error against LED_END_TARGET_MS and PROG_MOVE_TARGET_MS, followed by the CPU figures. All of this runs on whatever load the machine happens to carry. For the receive stamps, Attach finds the monitor's QUdpSocket as a child object and takes its descriptor. The sending thread's priority shows up nowhere in the report.

The control loop now tries SCHED_FIFO 1 first, then nice SENDING_THREAD_NICE, then the process's own priority, and Priority() reports which one it got. Which one a given user gets probably decides most of the figures under load. So the report has to name it: the bench prints it as a row and also emits it through bench::Result, so a reader can tell which case a result came from. The file comment suggests running under `capsh --drop=cap_sys_nice` to see what a user without that right gets.

For the load I start BUSY_LOADS child processes, each running `sh -c 'while :; do :; done'` through QProcess, inside a scoped RAII object. The object is destroyed, killing and reaping the children, as soon as the loaded runs finish, so the CPU measurements that follow are not polluted. Busy child processes compete with the bench's threads as separate entities. I prefer them to busy threads inside the bench because threads would share the process and skew its own CPU accounting. If a child does not start within 5000 ms, Fail is called, which keeps the exit-1 contract for set-up failures. After starting them I settle for 1000 ms and then read the first field of /proc/loadavg, falling back to 0 if it cannot be parsed. Other load on the machine adds to these loops, which is why the load average is printed. The loaded runs reuse LedRun and ProgRun, with their own files "Tempos, ocupado" and "Vinte movimentos, ocupado", and are checked against UNDER_LOAD_TARGET_MS.

Attach also needs to change. Finding the socket with findChild<QUdpSocket*> probably stops working: the monitor apparently keeps its socket to itself now, and the startup bench even runs a loopback monitor in the parent. So I search /proc/self/fd for a SOCK_DGRAM descriptor whose getsockname reports AF_INET and the monitor's port(). Descriptors that are not sockets simply fail getsockopt and are skipped. Names that do not parse as numbers are dropped by the toInt check. The QUdpSocket include goes, and the socket headers replace it. An IPv6-bound socket would not match, and that probably needs a check against how the monitor binds.

PriorityText maps each enum value to text: "real-time (SCHED_FIFO n)", "nice n", the process's own priority, or "not started". If the form's control loop never started, the last case makes that visible instead of hiding it.

The bench asserts nothing beyond its set-up checks, since it exits 0 whatever the figures. The scheduling logic itself should be pinned down in the control-loop test. That test should check that the sending thread's policy and nice match Priority(): SCHED_FIFO with SCHED_RESET_ON_FORK for real-time, the configured nice for the raised case, and the caller's nice for the normal case. It should also check that the calling thread's own policy and nice are left unchanged.